The run index's tests do not yet cover a writer holding the store for a long stretch. They also miss a store damaged after it has been read, and stores written with differing CRCs. Today a held store may be retried at a steady rate. Damage should be given up at the first read that meets it, decided by count rather than by time. The index's size, about twelve bytes a run, should hold whatever the store's CRCs.

The header comment of this test file lists the promises the run index keeps beside a recorder. A writer waiting a tenth of a second for a lock never fails while the index reads and keeps up. A throwing answer leaves no transaction behind. Upkeep notices an edit or a replaced store within its look. No file stays open between operations. The index takes about twelve bytes a run. It says nothing about a writer that keeps holding the store, about damage that appears after a store was read, or about CRC settings.

I mean to add those promises. A held store should be tried less and less often. Damage should be abandoned at the first read that meets it, and a count of reads fits that better than a timer, since timing would make tests flaky. The size figure should hold whatever the CRCs. The comment is the file's statement of coverage, so it has to match the tests I add. Probably those tests use the StoreDamage and OpenFiles support headers already included. The index code itself still needs a look to confirm it backs off and stops at first damage. Tests should pin down the falling retry rate, the give-up on the damaging read, and the per-run size across CRC settings.